The strip row under the sonogram in a document frame stays at a fixed height. When objects stack onto several levels, most of them are hidden until the user drags the row bar. The row should grow by itself to show the levels in use, up to five, and scroll beyond that. Once the user resizes the rows, the size they chose should stay.

Today the view only recomputes its scroll sizes when a phone object window is created and in OnInitialUpdate. Nothing ever resizes the splitter row that holds the strip, so a growing nMaxLevel only makes the strip scroll inside its fixed row. The frame owns the splitter and knows the row layout, so the sizing logic belongs there. The view just asks: after SetNewScrollSizes in CreatePhoneObjectWnd and in OnInitialUpdate, it finds its parent frame through dynamic_cast. If that frame is a CTembrixFrame and the view has a document, it passes doc->nMaxLevel. The cast guards against the view living in some other frame.

The frame clamps the level count to at most five and takes the height it needs from the sonogram row. The sonogram stays between the minimum and the default height, and the three rows keep the same combined height. It does nothing once the user has dragged a row bar, and it does nothing when the sonogram height it would set equals the last fitted value. On a frame resize that remembered value is reset so the row is refitted. The splitter has to remember whether a row bar was dragged.

A test should check these things. Three levels are shown whole and the power row stays at 80. With seven levels the strip row fits five but not six, the row total is unchanged, and the strip scrolls. After a drag, resizing the frame leaves the dragged row alone.